When a delivery is simulated without being watched, the ball-in-play loop still queues crowd audio cues and records figure animation tracks every frame. That is wasted work nobody sees or hears. Unviewed simulation should skip these presentation-only steps, with match results staying unchanged.

In runBallInPlay, every frame calls moveBall, runBetweenWickets, advanceDeliveryPhase, addCrowdCues and recordFigureTracks, then advances d.mvo_frame and d.mi_loopFrames. The loop already knows whether the delivery is being watched. The `viewed` flag is used to end the loop early once no more runs are possible, both batsmen have stopped running, and mf_shotPower is below 230. The crowd cues and the figure track recording are probably output for playback only. Running them in an unviewed simulation costs time and memory for nothing.

I'll guard only those two calls with `viewed` and leave the physics, running, phase logic, the 140-distance frame marker and the frame counters as they are. I still need to check that nothing downstream reads crowd cues or figure tracks when the delivery isn't viewed, for example scoring or replay code that expects tracks to exist. A test should confirm that a viewed and an unviewed run of the same delivery give identical outcomes, and that the unviewed run leaves no cues or tracks.